Transaction assembly still takes its date settings from process-wide static state in TDateHelper: the preferred and confirmed date formats and the current and default years. Two statement reads in the same process can therefore leak date settings into each other, and tests have to reset globals in their setup and teardown. Assembly should use the date state of the run it belongs to, so that each read is independent and can be reproduced in isolation.

Right now TTransactionAssembly's constructor takes only the layout and the statement type. At the start of Run it asks TDateHelper::RescanNeeded() and then calls TDateHelper::SetConfirmedAsPreferredDateFormat(), both static. The date conversions in ReadGroupElement and LeapDayInPeriod call ConvertDate without any context, and CleanMemoText takes no context either. The text elements and tables are gaining a per-run TReadContext, so assembly should carry one as well. I'll add a TReadContext reference member, FContext, and make it a required argument of the layout/type constructor. The TStatementRunState constructor delegates to it with state.Context. A forward declaration in the header is enough, because only a reference is stored. Storing a reference rather than a copy matters: the preferred-to-confirmed format update at the start of Run has to reach the caller's context, not a local copy. The header comment should say the run context's format changes instead of TDateHelper's.

Where a free helper already has the table, I'll use table.Context() rather than pass the context through. Callers and tests then need updating: the fixture resets TestContext() to TReadContext::FromLocale(), sets its years directly, and builds tables on it. Tests should confirm that year inference from the period end and the leap-day handling still work when driven by the context's DefaultYear.